Users of the segment table often write entries as segment:offset, such as "1000:0000->3000:0000", "1000:0000 0x3000" or "1000:0000 to 3000:0000". These lines are rejected, but probably with a message that does not say what is wrong or how to fix it. The error should say that the line is written as segment:offset, that the table takes the segments alone, and give the line to write instead. A lone carriage return on one line must not change the diagnosis of the next line. A malformed entry for segment 0000 must be reported as a table error.

A table line is an old segment and a new segment, each four hexadecimal digits. A colon, a dash or a tab may separate them, so "1000:3000" is an accepted line. That leniency is the trouble with segment:offset writing. In "1000:0000->3000:0000" the colon is probably read as the separator, "0000" becomes the new segment, and the error lands on whatever follows. The message then describes a symptom rather than the mistake. The forms people use most are the same shape on both sides with an arrow and no blanks, a segment:offset followed by a C number, and two segment:offsets joined by a word.

I want one diagnosis for all three: "'…' is written as segment:offset; the table takes the segments alone: write '1000 3000'". The check should look for the whole pattern: a first field of four digits, a colon and four digits, and a second segment found later on the line. Treating any colon as suspect is not an option, because "1000:3000" must keep working. The second segment comes from the later segment:offset, or from the digits of a 0x number. The suggestion must print the digits of the two segments, without any 0x prefix.

The suggestion logic reads the line's text, and line ends are split in more than one way. A lone CR earlier in the file gets its own warning on line 1. The next line, "1000 30000", must still be reported on line 2 with the usual hint, "write '1000 3000'". A test should pin both the warning and the unchanged line number and suggestion, so the earlier CR cannot leak into the later line's text or numbering.

The input-finding cases cover a file whose data starts in segment 0000 with no address record. A table line for 0000 that is cut short ("0000 300") or has a letter O in its new segment ("3O00") must give the plain table error. That means the ninth-character message or the not-hexadecimal message, with no output written and kIllegalEnd. The error about a missing record for segment 0000 must not take its place. Syntax errors have to come before any planning of the rewrite. These tests pin that order.